When a line of text drawn on the sheet canvas runs past the sheet's right edge, the label is rendered at its full width. A long enough string can ask for a texture wider than a texture may be, and the drawing can fail. Text should instead be cut at the sheet's right edge, in whole CP932 characters, so the output stays valid for any input.

Right now TSheetCanvas::Text returns early only when the string is empty. Otherwise it asks Label for a texture of the whole string and draws it, with no thought for how much room is left between X and the sheet's width_. A label longer than the sheet becomes a texture as wide as the text, which can be wider than a texture may be. Text already returns the drawn width, so callers that go by that number should still work when the string is cut, though that needs a check. I'll also guard against Label handing back a texture whose Texture() is null, and return 0 then instead of drawing through it.

I'll add a private Fit(Text, Points, Room) that returns the whole string if TextWidth says it fits. If not, it finds the longest prefix made of whole characters that fits. Cutting by byte count could split a CP932 double-byte character, so I'll first walk the string with NextCharCode (hence the new GlyphSource.h include) and record where each character ends. Then I binary-search over those ends, calling TextWidth on each candidate prefix. That costs a log number of measurements, not one per character. If not even one character fits, including when X is at or past width_, Fit returns an empty string and Text returns 0. Tests should cover: a string that fits is drawn unchanged, an overlong string with double-byte characters is never cut mid-character, and a start position at the edge draws nothing. The comment on Text in the header also needs to say that text is cut at the right edge.